The switch-list singleton exposes two public static test-only reset functions in its production interface. Any caller can empty the process-wide instance or substitute the arguments it reads, and the production source carries the test-argument override alongside its real argument source. Test-only reset and argument injection should be taken out of the public class API and held by test support code. Tests and the fuzzer must still be able to start each case from an empty slot and supply arguments of their own, with GetInstance behaving exactly as before.

Today the implementation file keeps the singleton in an anonymous-namespace unique_ptr and keeps an optional vector of test arguments next to it. CreateInstance picks the test arguments when that optional holds a value, and otherwise calls platform::ProcessArguments. Two public ResetInstanceForTesting overloads clear the slot and either clear or set that optional. Because the storage is file-local, nothing outside this file can reach it. That is why the reset functions have to live on the class and be public.

I want the class to expose only private access points and grant friendship to one test-support type, test::SwitchesSlot. For that to work the storage has to be reachable through the class. I'll make a private static Slot() that returns a reference to a function-local static unique_ptr, which Instance uses in place of the file-level variable. The argument source becomes a private static inline function pointer, arguments_, initialised to platform::ProcessArguments. CreateInstance then calls arguments_() and no longer has a test branch. The test helper can swap the pointer and reset the slot. The header now needs platform/Console.h for that initialiser, so the implementation file no longer includes it, and <optional> goes away. A function pointer can't carry a vector, so the helper probably has to keep the test arguments in its own static storage and point arguments_ at a function that returns them. Reset() with no arguments should restore ProcessArguments. Failure behaviour in Instance is unchanged: a throwing make or CreateInstance still leaves the slot empty.

Every caller moves to test::SwitchesSlot::Reset. That includes the switch-list fixture, the lister tests, the listing-line test and the fuzzer, and each gets the support include. The existing tests already pin down what matters. The instance is created and validated once. A failed creation stores nothing. The first class to ask decides the instance. All of these should pass through the new helper without any change to what they check.